The instruction panel code cuts every frame piece, phase tab, title band and bottom-bar button out of the kit pictures by hand-typed source rectangles. The same rectangles, such as the held Yes and No looks and the pair cover, are repeated in several screens. The picture table that paints the demo pictures keeps its own separate coordinates. These copies drift apart, and the screens cannot name what they draw. Each piece should come from one shared table of picture regions. Separately, the update phase covers the Yes/No pair even while a Yes/No question is waiting for an answer, so the live answer buttons are hidden. They should stay visible.

Right now this file defines each piece it draws, apart from the shared passive bar and pair cover, as a `siji_kit_rect` of raw picture coordinates. That covers the frame bands (`kTopBand`, `kRowBand`, `kNarrowBand`, `kBottomBand`), the title pieces in `kWakuTitles` and `kListWakuTitles`, the phase tabs, the command bar, and the held, pair and cover looks of the bottom bar. `Siji_Kit_Blt` takes such a rectangle. Other screens carry their own copies of the same numbers. The held Yes at 696,276 to 724,300 and the held No at 724,276 to 752,300 sit both here and in at least two other screens. The picture table describes the kit pictures with its own coordinates and macros. Nothing ties a rectangle in a screen to the region the table paints, so a region can move in one place and not in the other.

I want the screens to name regions by id from a shared pictures table, with a look index for the variants. That way the coordinates live in one place, and the painter and the screens agree by construction. `Siji_Kit_Blt` then takes the region id, an optional look, and the keyed flag. The waku pieces and phase tabs change from a rectangle to an id, and the table rows read as names. Title_Band passes look 0 explicitly because it also passes the keyed flag. The frame, tab and bar calls rely on the defaults.

I could keep the rectangles and just hoist them into a shared header. That would remove the duplication between screens. It would still leave the picture table describing the same pieces independently, though, and multi-look pieces would still need paired rectangles such as look and pressed. An id plus a look index fixes both problems. The other screens move the same way: the diplomacy buttons collapse each look/pressed pair into one id, and the fief-change and retainer windows lose their rectangles too. I still need to check every remaining caller of `Siji_Kit_Blt`, since the signature change breaks any call that still passes a rectangle. I also need to confirm that the shared `kSijiPassiveBar` and `kSijiPairCover` constants can go once nothing uses them.

The behavioural fix is in `Passive_Bar`. In `GAME_STATE_KOUSIN` with `hai_iie_flag == 0`, it always blits the pair cover over the Yes/No buttons. During the update phase, though, a message step can put up a Yes/No question that the pair answers. In that case `sys_joutai.meirei_bangou` is `MES_STEP_YESNO` or the step after it, so I include the message-state header for that constant. While either step is current, the cover should be skipped so the buttons stay visible.

Edge cases: I check both question steps, not just the first, because the question stays up across that following step. I leave the other cover rules alone: the one for a non-player acting house and the one for `mikoudou == 0` outside the update and end states. Both already exclude `GAME_STATE_KOUSIN` through `pair_state`, so they cannot re-cover the pair during an update question. The held looks are still drawn from the button code regardless.

Tests should pin that each region id resolves to the same rectangle the old constants used. Examples are the top band at 480,124 to 800,148, the battle tab at 178,556 to 212,572, and the held Yes and No. That way the drawn output does not shift. For the passive bar, a test should show the pair cover is drawn in the update phase with `hai_iie_flag` at 0 and no question, and is not drawn when `meirei_bangou` is either Yes/No step.